Reading a property list opens the path with a plain file open and reads everything, so a path that is a pipe, a device or a huge file can stall or exhaust the app. Plist reads should go through the same guarded reading now used for the other files the app loads.

Today readDictionary opens the path with QFile in read-only mode, calls readAll, and hands the bytes to parse. Nothing checks what kind of file sits at the path. A FIFO or a character device can block readAll indefinitely. An oversized file gets pulled wholly into memory. The same pattern appears in audit history, workspace JSON, privacy settings and secure sites, and those are all moving to GuardedFile::read or GuardedFile::readAll. Routing this reader through that helper keeps one place that decides what counts as a readable plain file and how large it may be, instead of adding checks here.

The behaviour stays the same otherwise. An unreadable path still yields nullopt, and a value that is not a map is still rejected. This reader probably uses the helper's default size bound rather than a custom one. A test should confirm that a valid dictionary file still parses. It should also confirm that a FIFO path returns nullopt promptly instead of hanging.